The PostScript check in the filter can only look at standard input. The map-and-peek logic sits inside filter_main and is hard-wired to STDIN_FILENO, so a test cannot feed it a prepared file, and no other caller can reuse it. I want job classification to be callable on any open file descriptor. A mapping failure should be reported to the caller instead of ending the filter, and the filter's own behaviour should stay the same.

Right now filter_main maps PEEK_LENGTH bytes of STDIN_FILENO privately and read-only, and returns 1 if mmap fails. It passes the mapping to check_postscript with a length from peekable_length(), then unmaps the page. peekable_length also calls fstat on STDIN_FILENO directly. It caps a regular file's length at its size, because touching a mapped byte past the end of the file kills the process. For anything that is not a regular file it returns PEEK_LENGTH. So the descriptor is fixed in two places, and the only way to exercise the check is to redirect stdin.

I'll pull the block out into classify_job(int fd, bool* postscript), declared in the header, and give peekable_length an fd parameter so the fstat and the mmap look at the same file. I'm using a bool return plus an out-parameter rather than an int code. That gives "could not map" a clear false result and never classifies anything in that case, which the header comment documents. filter_main keeps its exit code 1 on failure and copy_job for non-PostScript input, so the filter behaves as before. Tests should cover: a regular file shorter than PEEK_LENGTH, which must not fault and must be classified from the bytes it has; an empty file; a PostScript file and a non-PostScript file; and an fd that cannot be mapped, such as a pipe, where classify_job must return false and leave the result untouched.